Pages written in Shift_JIS reject characters a Mac keyboard commonly types: the wave dash 〜, minus −, double bar ‖, dash —, and ¢ £ ¬. They are reported as characters the encoding cannot hold, although Shift_JIS has codes for them that the page's browser shows as ～ － ∥ ― ￠ ￡ ￢. Saving should write those codes instead of refusing.

The tool also needs to read the encoding the top page n.htm declares, the way a browser does. With it, each script and the style sheet is read and written in the right encoding, and a file whose text the browser would show garbled is noticed.

Today `Encode` passes the text straight to the Shift_JIS encoder and fails on any encoder error. `FirstUncarriable` counts a character as carried only if encoding and then decoding gives back exactly the same text. For U+301C and the other Mac forms this probably fails one of two ways. Either the encoder has no mapping, or the bytes decode to the fullwidth form, so the round trip differs. In both cases the user is told the text cannot be saved. These characters are what a Mac produces by default, so the refusal is wrong in practice. The browser reads codes such as 0x8160 and 0x817C as the fullwidth forms anyway.

I add `Stored`, which swaps the seven Mac forms for their stored forms when the encoding is Shift_JIS and returns the text unchanged for UTF-8. `Encode` encodes `Stored(text)`. The check in `FirstUncarriable` must then compare the decoded text with `Stored(t)`, not with `t`, or the Mac forms would still fail the round trip.

Mapping on decode instead would leave nothing to compare against. Refusing the characters is the current behaviour and the one to fix. A private-use character written as another character's bytes still fails the comparison, which is the case the existing comment covers.

For the page's encoding, Qt's HTML encoding sniffing probably only reports encodings in its own enum, which likely lacks Shift_JIS. So I write a small prescan, `Declared`, over the first 1024 bytes:
- A UTF-8 byte order mark wins.
- Comments are skipped, and an unterminated comment or quote gives nothing.
- `<meta` must be followed by a space-class byte, and the set of such bytes includes '/'.
- Attribute names are lowercased. A `charset` attribute is used first; otherwise `http-equiv` set to content-type together with a `content` attribute that names a charset.
- In a content value, a "charset" not followed by '=' is skipped and the search goes on. A quoted value runs to its closing quote; an unquoted one ends at a space or ';'.
- Labels are trimmed and compared case-blind. The UTF-16 labels count as UTF-8, since a page cannot declare UTF-16 in its own bytes.
- Any other label gives nothing.

`ForFile` settles a script or style sheet in this order:
- A BOM means UTF-8, settled by the file itself, and never counted as differing from the page.
- A style sheet that starts with `@charset "label";` uses that label when it is known, also never differing. An unknown label falls through to the next steps.
- An all-ASCII file takes the page's encoding, or UTF-8 without one, and is not settled by its own bytes.
- Anything else goes to `Detect`. No result means neither encoding. Otherwise the file counts as differing when the page declares an encoding and it is not the file's.

Callers still need work. `PageSet::pageEncoding` feeds `Declared`, but the places that read and write scripts and the style sheet have to pass the page encoding and the style-sheet flag. They also have to surface `differsFromPage` to the user, and I still need to look at those call sites.

Tests should pin down these cases:
- Encoding U+301C to Shift_JIS gives 0x81 0x60, and U+2212 gives 0x81 0x7C.
- `FirstUncarriable` returns nothing for the seven Mac forms in Shift_JIS.
- UTF-8 text is left unchanged by `Stored`.
- `Declared` handles the BOM, both meta forms, quoted and unquoted values, uppercase labels, a meta inside a comment, a declaration past 1024 bytes, and the utf-16 label.
- `ForFile` handles a BOM, a known and an unknown `@charset`, ASCII with and without a page encoding, and a Shift_JIS file under a UTF-8 page, where it differs.